On the what-if chart, the dashed line at index 100 that marks a window's edge often falls outside the view. The y axis fits only the curves, so the line and its label are cut off. The level should stay in view when it sits near the curves. A distant level should not squash the curves flat.

Today ChartPlot::XRangeChanged builds a ValueRange from the curves inside the visible x range. It returns if that range is empty. Otherwise it applies minSpan_ and the room above and below. A straight-line item such as the window-edge line at 100 never feeds into that range, so when the curves sit at, say, 20 to 60 the limit and its label are off screen. I want the plot to keep a list of extra levels, set through a small public setter and stored in a member. When y is fitted, a level is added only if it lies within one span of the curve range. The span is floored at 1.0, so a near-flat curve still reaches a level nearby.

Distance is measured from a copy of the curve range taken before any level is added, so one level cannot pull in a farther one. The one-span cutoff matters because a far bound of a one-sided limit would otherwise flatten the curves. Clear() must reset the list, because WhatIfChart calls the setter on each Redraw, and only when some metric starts with "window.". Tests should pin down three things. A level at 100 with curves at 20–60 is in view. With curves at 0–10 it is left out. After Clear, the y range fits the curves alone.